Facts about each output format (file extension, encoder, quality handling, largest EXIF block, size limits) are repeated in separate switches across several files and have already drifted. The planner treats every non-PNG format as JPEG. Pictures too large for a format are not caught before encoding. One shared description of each format is wanted, so these places agree.

Today outputExtension switches on settings.format and maps jpeg to "jpg", png to "png", both webp variants to "webp" and avif to "avif". It falls through to a lowercased unknownFormatText when the format is unknown. preparePicture has its own switch that picks the encoder and quality. hasQualityScale lists encoders by hand. fitExif checks the EXIF size only for JPEG. The planner picks PNG or else JPEG, so WebP and AVIF plans get the wrong encoder. Each of these copies encodes the same per-format facts, and that duplication is why they disagree.

I want one table of rows, looked up by format or by encoder, holding the extension, the encoder, a quality-scale flag, the largest EXIF size and the side limits. Every caller should read from it. In outputExtension, a found row supplies the extension. A null row keeps the existing unknown-text path, so that behaviour stays as it is. The other callers use the same lookup, and they need a new tooLargeForFormat reason. Tests should cover each format's extension, the unknown-text fallback with uppercase input, encoder choice in the planner for WebP and AVIF, and the rejection of pictures whose sides exceed a format's limit.